When a translation of the instrument names has a different count than the General MIDI program list, the tag strip falls back to the English names by briefly switching the whole app's language to English and back. Getting the English names should leave the global language setting untouched.

Today TagStrip::instrumentNames counts the entries in kInstrPrograms and splits tidbits::instrList(). When the translated list has a different number of names, it saves sonaro::texts::language(), sets the language to "en", reads instrList again and restores the saved language. That flips global state just to read a constant, and anything that reads texts in the meantime sees the wrong language. The English list is a fixed string anyway, so it should come straight from the texts module without going through the translation lookup.

I'll pull the English string out of the SONARO_TEXT macro into its own instrListEnglish() function and make instrList() call text("tidbits.instrList", instrListEnglish()). That keeps the same key and the same default. In TagStrip, the fallback then simply splits instrListEnglish(), and the include of platform/texts.h goes away. A test should check that a translation with the wrong count yields the English names, and that the current language is the same before and after the call.